Formulas that combine whole rows or whole columns can run for a very long time and use a great deal of memory. A fuzzer hit a timeout on a formula that compares whole rows in a cell of row 400. Each array is capped on its own, but nothing limits the total that one evaluation builds across operators, functions and references. A formula that chains many whole-row operations can therefore go far past any sane size. Evaluation should run in bounded time and memory and give #NUM! once the arrays it builds grow too large. Ordinary arithmetic over a few whole columns should keep working, and quickly.

Today the only bound is in GetArray, which refuses a single reference area above a fixed cell count. Everything else builds arrays freely. EvalBinary broadcasts two operands into a result of max rows by max columns. EvalUnary copies its operand array. EvalFunction makes one element per cell when an array reaches a scalar argument. A function body such as one that builds its own array adds more cells. A formula such as "1:256+1:256+..." never produces any one array above the per-array cap, yet the cells it builds together grow with every term. That is where the time and memory go.

I want a single counter per evaluation. CFormulaEvaluator gets an arrayCells_ member and a ReserveArrayCells(cells) method. The method fails when the request alone exceeds kMaxArrayCells or when it would push the running total past kMaxArrayCellsPerEvaluation, which I set to four times the per-array bound. On failure the caller builds nothing and returns #NUM!. I write the check as cells > budget - arrayCells_ rather than adding to the total first, so the comparison cannot overflow. The method is virtual on CFunctionContext. The default there only checks the per-array bound, which lets GetArray and other function code reserve through the context without knowing about the evaluator. GetArray also switches from its hard-coded 16M limit to kMaxArrayCells. That constant probably still needs a look wherever it is defined.

I reserve before allocating wherever I know the size up front: in EvalBinary before the cells are reserved, in EvalUnary before the operand is copied, and in EvalFunction's per-element loop using rows times columns. When a function returns an array directly (rows == 0), I cannot know its size in advance. I count that array after it is built and rely on each function bounding its own arrays by kMaxArrayCells. This counts the result, not its cost, but it keeps later work within the budget. I considered a time limit or a check per element instead. A cell budget is deterministic and cheap, and tests can read it exactly.

Two smaller costs show up on the same whole-column paths. When a function element comes back as a reference in array mode with a single area, only its first element is kept. So I read that one cell with CellValueAt instead of dereferencing the whole area into an array. In ApplyBinaryOperator I pass numbers, Booleans and blanks straight through AsNumber and send everything else through GetNumber. The results stay the same, but the common case avoids the general conversion. In GetArray I fill the cells as blanks and read only the used part, so a reference far beyond the data costs no lookup per cell.

The edge cases are these. The budget counts operands and results together, so a chain fails at a predictable point rather than at the end. Zero-sized requests always pass. The counter is per evaluator instance, so each cell's evaluation starts fresh. A plain cell that refers to whole rows should use implicit intersection and build nothing at all.

Tests should expose ArrayCellsBuilt so they can read the count. They should pin down that the fuzzer's whole-rows comparison in a plain cell of row 400 gives #VALUE! with zero cells built, both directly and through recalculation. They should check that an array formula over a few whole columns still evaluates, and that a long chain returns #NUM! with the count never above the per-evaluation budget. Because the size of EvalValue now matters for million-cell arrays, a static_assert on its size belongs alongside, together with lifetime tests for copies, moves and self-assignment from an element of the value's own array.